Listing a very large folder through an FTP alias is slow, because each entry's size and attributes are looked up one at a time. Big folders should list faster by spreading that lookup across several threads. The result must match a sequential listing: every entry appears exactly once, hidden entries stay excluded, each file has its own correct size, and "." and ".." are still present.

The listing handler walks a folder and builds a TIdFTPListOutput. For each entry it fills FFileName, FSize, FSizeAvail and FModifiedAvail, and it drops hidden or system entries according to the settings switches. For a folder with thousands of files the per-entry work runs one entry at a time, so large listings are slow. I plan to split the per-entry lookup into chunks handled by parallel workers once the folder is big enough, while a small folder keeps the plain path. The parallel version has to preserve several things: each entry goes into exactly one chunk, each chunk writes its results into its own slot or merges them under a lock, and the hidden filter runs the same way in every chunk. A simpler idea that the structure invites is pushing into one shared vector from every worker, but that risks races and would need a lock on every insert.

The existing tests only use small trees, so they never reach the threaded path. I am adding a test with 6000 files whose sizes follow the index modulo 5, plus one ".hidden" file, all listed through an alias. The test requires every name to be unique, each fN to report size N % 5, the total to be Count plus the two dot entries, and ".hidden" to be absent. That pins down duplicates, lost entries, results written to the wrong slot, and a filter applied in only some chunks. The test needs std::to_string and std::stoi, so it has to include the string header.